Questions pasted or typed as delimited text become a table with header detection, ignored extra columns and dropped empty rows and trailing cells. Rows read from a workbook sheet should get exactly the same treatment, so that a spreadsheet and the same data saved as CSV give the same drafts and problems.

Today read_table takes text and a Delimiter, splits it into cells, and then applies the shared rules. It drops empty cells at a row's end and rows whose cells are all empty. It takes the first row as the header when is_header says so, and it ignores columns after the sixth that the header names. A workbook reader already has its cells split, so it has nothing it can pass to read_table. Rewriting the rules for the workbook path would let the two behaviours drift apart. So I'm splitting the post-split half out into table_of_rows, which takes rows already broken into cells.

Each row needs its source line. A reader may also have found something wrong while splitting, so TableRow carries a DraftProblem and a detail int, with DraftProblem::none meaning nothing was found. The point is that those problems pass through instead of being lost. read_table should probably be rebuilt on top of table_of_rows so there is one place for the rules. Tests should pin down that CSV text and the same rows given directly produce the same Table: header_line, ignored_columns, dropped trailing and empty rows, line numbers, and a problem set by the reader showing up on its draft.